Several test fixtures each carry their own identical copy of the code that clears the 32-bit back screen and reads one pixel's colour from it. We want a single shared helper that every fixture can use, so that rendering tests read the screen the same way and any fix lands everywhere at once.

Right now this fixture and at least one other define Clear and Pixel word for word. Clear walks the back surface row by row and memsets each row's Width()*4 bytes to zero, respecting Pitch. Pixel first calls EndSceneCurrent, then memcpys four bytes at y*Pitch + x*4 and masks the result with 0xFFFFFF to drop the top byte. The duplication means a change to how the surface is read has to be made in each copy separately. Both fixtures already derive from D3DFixture and use its GetBackSurface and EndSceneCurrent, so the base class is the natural home. I'll add ClearBackScreen and BackPixel there with the same bodies, which needs <cstring> in that source file.

I'll keep Clear and Pixel in each fixture as one-line forwards to the base helpers. That way LitBox, Lit and every test body stay untouched. The helpers still assume a 32-bit surface, and the declaration comment should say so. Behaviour must not change. The existing pixel tests should pass unmodified, showing that the cleared screen still reads as zero and that the 24-bit mask and the scene ending still apply. Other fixtures with the same copies probably exist and still need a look.